The printed-report row table can still take its rows from a standing query, alongside the record list. Nothing should print from a standing query any more, now that reports and exports read records from a list or from computed rows. That leftover path should go, so there is one way to follow rows, and the code no longer needs the standing-query type here at all.

RowTable has two follow overloads. One takes a StandingQuery with the query's field index for each column. It watches the query's cells and copies the rows out when the query signals aboutToChange or rowAboutToBeRemoved. The other takes a RecordListModel with a RecordField per column. The query overload is fed by Report::fill(const StandingQuery&). ExportTable has a matching setRowsFrom for queries and string-named record columns. Those callers are going away at the same time, so the query overload has no users left. I remove it together with the StandingQuery forward declaration and the standingquery.h include. I reword the hold comment to say "a list's" rows instead of "a query's".

I keep hold for computed rows and the RecordListModel overload exactly as they are. The copy-out behaviour for the list probably still depends on its own signals in that overload, but I should check that. Any remaining caller of the query forms elsewhere should now fail to compile, and that is how I find them. A test should pin down that filling a report from a RecordListModel still prints the list's current order. It should also show that held rows print as given.